The program's first window appears more slowly than it should. The windows' own pictures, and the mouse pointers made from them, are drawn from SVG, and the library that draws them is loaded before anything is shown, even though the first window has no use for it. The start should feel as quick as a bare program's on a family's ordinary computer. SVG drawing should wait until the first window is up. Pointers set before then should show the plain arrow, and each should switch to its picture once the window has been painted.

Today Artwork::pixmap draws through a QSvgRenderer kept per Art in a static hash, painting onto a transparent pixmap with QPainter. Because QSvgRenderer is used directly, the SVG library is linked into the program and loads at start-up, before the first window, and that time lands on the path to the title window. If I read the resource through QImageReader with the "svg" format and setScaledSize, Qt's SVG image plugin is loaded only when the first picture is read. When the read fails, I still return a transparent pixmap of the requested size, at least 1 by 1, so callers keep getting a pixmap of the expected size.

Only moving the cost is not enough, though. DesignCanvas::applyPointer builds picture cursors as soon as canvases are laid out, and that happens during programma.Main(), before the first paint, so the plugin would still load early. So I add a hold: holdPointers() before Main(), and releasePointers() inside finishStartingLater's afterFirstPaint callback, before the school and sound start. While the hold is on, a Picture pointer falls back to Qt::ArrowCursor. The canvas registers once, guarded by a mutable waitingForPointers_ flag, through whenPointersReleased, and at release it reapplies every placed widget's pointer and its own. The waiting callbacks carry a QPointer context so that a canvas destroyed before the release is skipped. I swap the list out before iterating it, so a callback that registers again cannot change the list while it is being walked. I'm not using a signal here: a plain list in a static needs no QObject to exist before the application does.

A test should hold the pointers, build a canvas with a picture box, and check that its cursor shape is the arrow. It should then release and check for a BitmapCursor of 32 pixels that is really drawn, with enough opaque pixels to show the plugin was found, and with the hot spot still at (3, 1).